Parts of this file are not laid out the way the project's formatter would lay them out, so running the formatter over the sources would produce unrelated churn. The file should be brought into line with that formatting, with no change in behaviour.

Two statements in this file do not match the formatter's output. The first is the tie-breaking condition in TriaAminoacidsDonats, which picks the given amino acid with the fewest codons and breaks ties with Sorteig(2). It is split over two lines, although it fits on one. The second is the std::all_of call in DonaAncora, which is broken after its second argument rather than after the "=". The column limit is probably around 100, judging by where the formatter joins and breaks lines. I am re-laying out only these two statements. Every token stays identical: the comparisons, the Sorteig(18) range and the begin() + 2 / end() - 1 bounds are all unchanged.

Other sources are being reformatted the same way, and I don't want this file to lag behind. Because nothing semantic moves, there is no new test to write. The existing build and tests simply need to keep passing. Running the formatter again should leave this file untouched.